In the branch-delete prompt, typing a name that matches a remote-tracking branch on the selected commit passes the check that a branch is on that commit. If a local branch with the same name exists on a different commit, that local branch gets deleted. Deleting should only ever remove a local branch that points at the selected commit. Otherwise it should delete nothing and say that the local branch is not at that commit, because a stray name clash should never lose a branch somewhere else.

Today `delete_branch` takes only a name. The prompt decides whether a name is acceptable by looking at what sits on the selected commit. A remote-tracking label such as origin/wip matches that check. The delete then acts on refs/heads/origin/wip wherever that ref points. The existing test covers the harmless half of this: with no local branch of that name the delete fails, the error shows in the status line, and the remote ref survives. But if a local branch origin/wip exists on another commit, the name passes the check and that unrelated branch is removed. The flaw is that the check and the delete reason about different refs.

I could tighten the prompt's check so it only counts local branches. But the delete call itself is where the guarantee belongs, since any caller could hit the same mismatch. So I'll have `delete_branch` take the commit id it expects as a second argument. It should refuse unless the local branch is at that commit, with an error like "local branch 'origin/wip' is not at " followed by the seven-character short hash. The prompt passes the selected commit, and the existing test's probe call needs the commit too. The new test creates a local origin/wip at the first commit and points refs/remotes/origin/wip at the newest commit. It then presses d, types the name and presses Enter. It should pin down four things: the prompt closes, the status text matches exactly, the local ref still resolves to the first commit, and the remote ref still resolves to the newest.